When a fence's click or wheel handler is slow, the whole pointer freezes. Today the low-level mouse hook runs the handlers itself, so a press or wheel turn over the desktop stalls every pointer move until the handler returns. If the handler takes long enough, Windows may drop the hook altogether, and wheel scrolling over fences then stops working. The hook should decide what it needs to at once, namely which fence is under the pointer and whether the wheel turn is consumed, and return right away. Handlers should still run in the order the input arrived.

Right now `ll_mouse` does all the work inside the hook. For a wheel event over a fence, it reads `wheel_cb_` under `mu_`, calls it with the fence id and delta, and returns 1 to consume the event. For a left or right press, it reads `click_cb_` under `mu_` and calls it with `fence_at` at the pointer. Both callbacks are application code of unknown cost, and they run on the hook's thread. A low-level hook holds up all pointer input until it answers, and the system removes one that answers late. So any slow handler makes the mouse stutter, and a very slow one can cost us the hook.

The fix is to split deciding from delivering. The hook has to decide two things synchronously. The first is whether a wheel turn lands on a fence, because returning 1 versus calling the next hook can't wait. The second is which fence sat under the pointer at the moment of the press, because by the time a handler runs later the pointer may have moved. Everything else can be deferred. I plan to record a small `PointerEvent` (a wheel flag, the optional fence id, the delta), push it onto a deque guarded by a dedicated `events_mu_`, notify a condition variable, and return. A separate `events_thread_` waits on the condition variable, swaps the whole queue out under the lock, and runs the callbacks outside it. That keeps the hook's critical section to a push.

I could have posted the work to the existing wheel thread's message loop instead. But that thread's job is to pump messages for the hook, and if a handler blocked it there, the hook itself would not be able to answer, which is exactly the problem. Spawning a thread per event would lose ordering. A single dedicated consumer keeps presses and wheel turns in arrival order and leaves the hook's thread free.

Some edge cases matter. Callbacks are still read under `mu_` at delivery time, so swapping a callback takes effect for events already queued. A wheel event stores its fence only when `fence_at` found one, and delivery still checks `e.fence` before calling. Each event's callback gets its own try/catch, so one throwing handler doesn't drop the rest of the batch, and the hook keeps its own catch for failures in `fence_at` or the push. The consumer thread is started in `install_wheel_scroll` right beside the wheel thread, behind the same `wheel_started_` guard, so it exists only when the hook does.

On shutdown, the destructor has to stop the consumer. I set `events_stop_` under `events_mu_`, notify, and join, and I do this after the wheel thread is joined, so the hook is gone and nothing new gets queued. Events still pending at that point are dropped rather than delivered into a half-destroyed object. The consumer checks the stop flag before taking the queue, so it exits promptly. The header needs the new members plus `<condition_variable>` and `<deque>`.

For the test, I want a click callback that blocks until the test releases it. While it is busy, the test sends a press and then a wheel turn at the same point. It should find that both reached the next hook in order, the press passed on and the wheel turn too, while the handler was provably still inside its loop. If the hook ran handlers inline, the second event would not get through until the handler returned.